Loading a device folder is slow, and most of that time goes into evaluating the covermeter series. Each series is evaluated once as it is read. After its lines are aligned, it is often evaluated a second time from scratch, even though most covers are computed from exactly the same inputs as before. The series are also handled strictly one after another, although they do not depend on each other. Loading should be noticeably faster. The evaluated results must stay the same as they are now, including snapping, marks and line offsets after alignment.

Today CCovermeterData::Recalculate runs RecalculatePass, and runs a second pass when the first asks for one. Each pass builds a CCoverCalculator from m_settings and walks every line's entries. For each unlinked reading it calls calc.ComputeCover with the reading's flags, a diameter (its own one or the line's), the line spacing, the measured value m and extra. On load, AddSeries serializes the block, which already evaluates it. It then aligns the lines and calls Recalculate again whenever alignment moved a line offset or the first evaluation snapped bars. That second evaluation repeats nearly every ComputeCover call with identical arguments, and the whole load runs serially.

I want an optional memo that is passed into Recalculate and lasts across both evaluations of one series. RecalculatePass tells it the formula and extra at the start of a pass. For each line it passes the line index, spacing and entry count, and it closes the line at the end. Each cover then goes through the memo, keyed by position, measured value, flags and diameter, with the real computation as a fallback. A null memo keeps today's behaviour, so every other caller of Recalculate keeps its default argument and is unaffected. I could memoize inside CCoverCalculator instead, but that object is rebuilt on every pass, so it cannot carry anything from one evaluation to the next. A cache owned by the store would outlive the load and would need invalidation whenever settings change. A memo scoped to one load avoids both problems. The memo must treat a change of formula, extra, spacing or entry count as a miss. Settings such as estimatedDiameter can change between passes, and alignment can move readings. Linked readings never reach the memo.

To let the two evaluations share the memo, the load-time evaluation has to move out of Serialize. The store and TMeasSeries Serialize methods gain an evaluate flag that defaults to true, and SerializeStore takes a callable so that only the cover store receives the flag. AddSeries loads without evaluating. After all records are read, CDeviceData::Serialize evaluates the series in parallel through WorkerPool::ForEach. In the same parallel task it then runs align and the conditional re-evaluation per series, with the one CCoverMemo created fresh for that series before its first evaluation. Per-series work must touch only that series; whether anything shared, such as SetCurrentLine, is safe to call concurrently probably still needs a look.

Tests should load a folder and compare every cover, bar position, mark and line offset with a load done without a memo. That comparison needs cases that snap bars, cases where alignment moves a line, and readings with their own diameters. A unit test of the memo itself should show a hit only when every key part and the pass and line context match, and a recompute as soon as spacing or entry count changes.